The backup of the live database pair rebuilds each file through the engine's online backup into a freshly keyed new database. It then checks the result by opening the copies again. That is more work than a copy needs, and the copy is not the file that lies on the disk. I want each backup file to be an exact byte-for-byte image of its source, created owner-only and flushed to disk. It should be confirmed identical to the live file under the same read state, so a finished pair is known to match what the program actually runs on.

Today `backupSchema` opens `target` as a new database in create mode with the given key, turns journaling and synchronous writes off, and drives `sqlite3_backup_step` 256 pages at a time, calling `eachBlock` between steps. When the backup finishes it closes the copy, reopens the target with `QFile` and fsyncs it. The caller then runs `checkPair` on the two partial files with the password and a quick check. The result is a new file written by a second connection with its own page layout. Its permissions are whatever that connection gives it, and verifying it means opening and checking it from scratch.

What I want is the file itself. The caller already holds a `db::ReadTransaction` that has read both `main` and the accounts schema, so the files cannot change under it, and a raw copy of the bytes gives an image with its pages still encrypted as they are on disk. The obvious shortcut would be a plain file copy of the source path, since a durable-copy helper already exists nearby. But opening the database file with a second descriptor in this process and closing it would drop the engine's POSIX locks on it. So I read through the engine's own handle instead. `SQLITE_FCNTL_FILE_POINTER` on the schema gives the `sqlite3_file`, `xFileSize` gives its length, and `xRead` fetches it in 256 KiB blocks. I put that lookup in a small helper that returns the handle, size and a result code. A null file or missing `pMethods` counts as `SQLITE_MISUSE`.

The new `copySchemaFile` creates the target with `NewOnly` and makes it owner-only before writing anything. It copies block by block, with the last block trimmed by `std::min` against the remaining size, and calls `eachBlock` after each write. It ends with flush and fsync. Any failure other than one thrown from `eachBlock` removes the partial target before throwing. A read failure goes through the connection's `fail` with the engine's code. A create, write or flush failure throws a `DbError` with `SQLITE_IOERR` and a "cannot create/write/flush" message. A zero-length source runs no loop and still yields an empty, flushed file. The caller already removes stale `.part` files before copying, which `NewOnly` relies on.

For verification, `schemaFileEquals` reads the live file the same way and compares it block by block with the copy on disk. It returns false on a failed lookup, an open failure, a size mismatch, a short read, or any differing byte. It runs inside the same read transaction as the copies, so both describe one state. This replaces the separate `checkPair` pass over the partial files. The copies no longer need the password, which drops the `key` parameter.

The header declaration and comment have to follow: `backupSchema` goes away and the two new members are described, including that the caller must hold a read transaction that has read the schema. The backup routine switches to the new calls, moves the "copied" step inside the transaction, and throws if either comparison fails. I also need `<cstring>` for `memcmp`. The durable marker writing that the backup and replace paths now share is a separate helper, and I still need to look at its use there.

Tests should pin down several things. A backup's files equal the live files byte for byte. They are owner-only. The block callback fires once per 256 KiB block, including a short final one. A failure mid-copy leaves no partial target. A copy altered after writing makes `schemaFileEquals` return false. I would also check that the live database keeps its locks after a backup, for example by showing that another connection still cannot take it while the folder is held.